The menu setup in the vorticade window constructor repeats the same four steps for each entry: create the action, give it a shortcut, connect its trigger, and add it to the menu. This is done for "High scores", "About" and "Quit". The repetition is noisy and makes adding a new entry error-prone. The menu should be built without the duplication, and its entries, shortcuts and connections should behave exactly as they do now.

Today the constructor builds three QActions by hand. Each gets a caption, a shortcut from tr() ("TAB", "F1", "ESC") and a string-based connect from triggered(), and is then added to the menu. Two of the targets are slots: game's displayHighScores() and this's displayAbout(). The third is a signal, this's exit(). The only things that change between the blocks are the caption, the shortcut text, the receiver and the member string, so the blocks are clearly one pattern.

I plan to use a local lambda that captures this and menu and takes exactly those four values. A private member function would also work, but it would need the menu passed in and a new header declaration for something used in one place, so the lambda stays smaller. Because the old-style connect accepts both SLOT() and SIGNAL() member strings, one const char* parameter covers the Quit case, which forwards to a signal. The action parent stays this, and the order in the menu stays the same. The Levels menu has a different shape and can stay as it is. A check should confirm that each item still triggers the same target and that TAB, F1 and ESC still fire.